When a branch numbers its vouchers per fiscal year, finding the first free voucher number on save, and jumping to a voucher by number, read every voucher of every year for that branch and group instead of going straight to the year's numbers. On large ledgers this gets slower each year. Those lookups should seek only the numbers of the requested fiscal year. Databases created before this fix should gain that ability when they are next opened, without losing any rows, just as they already do for the date-and-number lookup.

The schema keeps a table of indexes that are added later. Schema::Prepare creates any of them that an existing database lacks, and this test pins that for IX_DNHDT_DATENO. Vouchers numbered per fiscal year are searched by DNH_SSKCD, DNH_GRPCD, DNH_NENDO and DNH_DENNO. No index fits that shape, so the planner probably scans the branch and group's vouchers across all years and then sorts. I am adding an index on exactly those four columns to the same list. Putting it there, rather than only in the create-table path, means old files receive it the same way they received the date-number index.

This test file needs the upgrade case widened. The old-database setup should drop both indexes before the reopen, and the check should then count both in sqlite_master after Prepare runs. The existing assertions stay: SCHEMA_INFO still has one row and the inserted DNHDT row survives. The test name becomes plural to match. Execute has to accept the two DROP statements in one call. It probably does, but I should check.

In the numbering tests, I want to take the kept statement from sqlite_stmt and run it through EXPLAIN QUERY PLAN. The plan should be a covering-index search on IX_DNHDT_NENDO with equality on the first three columns and a range on DNH_DENNO.

A related detail in LiftNumbers matters for planning. Today every number that is lifted becomes its own "?". A month written on both sides of an OR then becomes two parameters, and the planner can no longer treat the condition as one range. Reusing "?N" for repeated values keeps it seekable.